Shutting down the PulseAudio card watcher can hang for good. If the stop request lands just as the "pulse-cards" loop thread begins another round, that thread blocks in a wait that never ends, and shutdown never returns. A stop must always end the loop, whatever its timing.

Today `RunMainLoop` tests `stop` in the `while` condition, before it takes `loopMutex`. Shutdown sets `stop` under that same lock and sends a wake-up. The race goes like this. The thread reads `stop` as false. Shutdown then sets it and wakes the loop. Next the thread takes the lock and calls `pa_mainloop_iterate(mainLoop, 1, nullptr)`. That call first drains the wake-up pipe, so the wake-up is lost, and then it blocks in a poll with no timeout. Nothing else wakes it, so the thread never ends and whoever waits for it, probably a join in Shutdown, hangs.

The fix is to read `stop` inside the locked block, right before the iteration, and return from there, with the loop itself made unconditional. A reading under the lock Shutdown uses cannot miss a stop that was set before it. A stop set after that reading can only be set while the poll has released the lock, and its wake-up then ends that poll. An atomic flag alone would not close the gap, because the problem is the order of the check and the draining of the pipe, not visibility. A test should pin down that Shutdown returns even when the stop arrives just before an iteration starts. Forcing that window probably needs a hook that holds the thread at the lock.